The puzzle editor gives no way to tell how many distinct solutions a drawn puzzle has, or how hard it is, before saving it. A menu command is wanted that counts the solutions for the chosen elements and shows the count and the level. It should be usable only when the drawing's cell count fits the selected elements.

Today the editor menu holds Open, Delete, Save and Save as, and then Return. IsCommandEnabled gates Delete on EditorOpen plus the session's DeleteEnabled, and RunCommand dispatches each file command to a short-lived EditorCommands. So the counting command fits best as one more EditorCommands method, CountSolutions, called the same way. That keeps MainWindow thin. The menu item goes after "Сохранить как...", ahead of the separator, and its command id is kCommandCountSolutions.

Counting can be slow, so it should run in the background with progress and Cancel. That work belongs in EditorCommands, not in the main window. For enabling I use a static CanCountSolutions on the editor, which is true when the drawing has cells and their count equals kElementCells times the number of selected elements. Because of this the item greys out as soon as a cell is erased. A test should check that the item is disabled before a puzzle is open and enabled after. It should also check that the shown text matches the solver's own count and rating, and that erasing a cell clears the text and disables the item again.